Full-screen state lives only in the action's checkbox, so other parts of the program can't see whether the reader is in full screen, and the menus can fall out of step with it. The session should own the full-screen state, and every menu mirror should reflect the toggle.

Right now ActionOptionFullScreenExecute treats the checked flag of the "ActionOptionFullScreen" entry in actions_ as the truth. It looks the entry up with at(), flips checked, and branches on it. The flag is flipped first so the window resizes that follow count as the program's own. The trouble is that anything else wanting to know whether we are full screen has to reach into the action table. Nothing refreshes the menu copies either, so they can show stale check marks.

I'll move the state into session_.fullScreen. I flip it first, for the same reason as before, and make the action's check follow it. I switch to find() so a missing action is simply skipped rather than relied on. Then I call menu_.mirrorAll(), the way ApplyStyleIndex already does after menu changes. The branch will test session_.fullScreen. Other readers of the old checked flag probably still need a look. A test should pin down that toggling twice restores the state, that the menu check tracks it, and that the resize path does not flip it again.